When the shared-memory context cannot get its mutex or its segment because another user already holds that name, callers see only the generic "lck not created" or "heap not created". They should learn why, naming the owner. Callers also need a way to keep something, such as a lock on the store's folder, alive for the context's lifetime.

Today ShmContext's constructor gives up quietly. If the mutex is invalid, it deletes the lock and returns. If the segment fails, it deletes the memory. All that is left is ShmLock's "lck not created" and the heap users' "heap not created". Those texts do not separate an object held by another user from any other failure. I will record the reason right after the call that fails, while GetLastError still holds it. Only ERROR_ACCESS_DENIED counts. In that case I ask foreignOwnerOf for a message that names the owner. If it returns nothing, I fall back to an "access denied" text built from the object's POSIX path. Any other error leaves the string empty so the generic texts stay. A failure() accessor exposes the result, in the same style as leftOverNote().

Callers also want to tie the life of the store-folder lock to the context. I add holdWhileOpen, which takes a shared_ptr<void> so this header stays free of the lock's type. The held member must be released after the segment and the mutex. Member order alone does not guarantee that if the destructor deletes them explicitly, so the destructor still needs a look. A test should pin an access-denied mutex and an access-denied segment to messages naming the owner, and a generic failure to an empty failure().